The delete and browse actions for the "from" and "to" fields run through shared helpers that take a true/false flag and branch on it at every step. The code is hard to read and easy to get wrong. Each click handler should say plainly which field, list and settings section it works on. Behaviour stays the same: the text is cleared first, and the list is refreshed even when the settings write fails.

Today DeleteEntry(bool fromList) picks the list, the text, the text clearer, the list setter and the section (kFromSection or kToSection) through five separate ternaries on one flag. Browse(bool fromField, ...) does the same for its field setter. Every new step would need another ternary, and one with a swapped branch would quietly act on the wrong field. I want the caller to choose. Delete1Click and Delete2Click read their field's text, clear it, and pass the section, the current list, the text and a lambda that shows the list. DeleteEntry then only opens the settings, calls DeleteHistoryEntry and shows the list on both the success and the catch-and-rethrow paths. Browse gets a setter callback the same way, and the header needs ListSetter/TextSetter aliases plus the functional and vector includes.

The list is taken by value because DeleteHistoryEntry changes it, and the text is captured before the field is cleared. One ordering change is that the list is now read after the text is cleared. That is probably harmless, but I should confirm that clearing the text does not alter the list. Tests should pin, for each button: the text ends up empty, the right section is written, the other field is untouched, and a throwing write still refreshes the list and passes the exception on.